On a Linux laptop, the terminal night report and its history table render the battery the way a Mac's pmset log would. For a night with no battery readings, that means a charger story that doesn't apply. The figures line and table should follow the night's source, as the narrator's speech already does.

Today `figures` and `table` take only a report (or analysis) and a `NightFormat`. They pass those to `presentation::figuresRow` and `presentation::historyRow`, so nothing tells the battery column where the night came from. The narrator already knows its `NightSource`. A journal-sourced night without battery readings should leave the battery out instead of reading as "on the charger". The row builders need the source to make that choice, so both functions have to carry it through.

I'm adding a `NightSource` parameter that defaults to `NightSource::pmset`. That keeps existing callers, probably tests among them, compiling and behaving the same. `night` and `render` will pass `narrator.source()` so the terminal matches the speech. I'd rather do this than build a second narrator-aware entry point. `historyRow` needs the same default, and `compactBattery` probably needs a look too. Tests should pin down two things: a journal night with an empty `BatteryTrend` drops the battery figure, and a measured Linux night renders exactly like a Mac's.